The shared test-support header carries helpers that few tests use, for example a base64-to-text decoder that serves only one test. The header should shrink to what many tests need, and that test should decode directly, so the helpers stay small and easy to read.

The RFC 4648 test in this file pulls in test::decodeToText through a using-declaration and calls it on each "foobar" vector. That helper wraps base64ToByteArray with the default ISA and turns the optional bytes into optional text. The shared support header is being slimmed: decodeToText goes, and so does nameOf. So this test has to stop depending on the helper. The simplest route is to inline what it did, asText(base64ToByteArray(encoded[size]).value()). This keeps the comparison against the plain prefix and still uses the default ISA, since the helper itself passed bestIsa() by default.

One difference matters. Calling .value() on an empty result is probably an error raised in the test, not a nullopt that fails the comparison. For these valid vectors that is fine, though the exact behaviour of Result or optional still needs a look. The using-declaration goes. Any other users of decodeToText or nameOf also need finding and fixing, probably the fuzzers or the ISA tests. The test still pins down both encoding and decoding of every prefix of "foobar".